The FIFO and delay blocks each carry their own nearly identical code that writes the output as the ring's kept rows, oldest first, followed by the incoming frame. Each has its own generic loop and its own row-copy fast path. Keeping two copies in step is error-prone. I want both blocks to share one implementation with unchanged output, in both the literal and the fast builds.

Today `fifoOutputs` and `delayOutputs` each have a template writer (`writeFifoOutput` and `writeDelayOutput`) that does the same thing. Each copies min(ringRows, outputRows) rows from the ring via `ringRow`, then fills the later rows from the input via `frameElement`. Each also has a hand-written fast path built on `copyRingRows`. The two fast paths already differ in small ways. The FIFO one checks `frameRows >= 0` and copies all ring rows. The delay one clamps to `fromRing` and guards the source copy on `fromInput > 0`. I'll put the generic writer in the shared header as a template `readRingThenFrame`, and put an `InputPort` overload in the frame-ring source. The overload runs the run-copy path when `rowsAreRuns` holds and the head is in range, and otherwise dispatches through `withInput` to the template. `copyRingRows` is folded into it. The blocks then reduce to one call each: FIFO passes `outputRows`, and the delay passes `frameRows` as the output rows and `delay` as the ring rows.

Edge cases need care. When delay exceeds frameRows, keptRows clamps to outputRows and the new-row count goes negative. I still need to confirm that `copyForward` treats a non-positive count as doing nothing. When ringRows <= 0, the code takes the generic path and reads nothing from the ring. A test should compare the literal and fast builds for both blocks. It should cover both layouts, a wrapped head, delay ≥ frame, and ports with and without a direct source.